Function ids in the tracer and the trace viewer are handled inconsistently. Some code refers to them through one naming scheme, the section marker through another, the "unfinished" bit through a bare name, and the viewer's colour palette and the communicator lookup use bare numbers such as 24, 32 or 91. Nothing ties the viewer's numbers to the ids the tracer writes, so they can silently drift apart. I want every function id, well-known communicator id and record flag referred to by one shared, consistently named set of definitions on both sides, with the on-disk values unchanged.

Today the tracer writes records through calls like shortRecord and longRecord, passing ids such as kIdWait, kIdIrecv, kIdInit and kIdFinalize. The section marker uses kSectionFunc, and the abort path ORs in kUnfinished. commId returns the literals 91 and 92 for MPI_COMM_WORLD and MPI_COMM_SELF. On the viewer side, the ColorPalette constructor maps raw integers to colours: 1, 2, 3, 4, 8, 9, 24, 25, then 6, 5, 11 to 14, and a loop over 32 to 36 for the communicator calls. The only thing linking "24" in the palette to the wait-for-isend record the tracer emits is the reader's memory.

The problem is not a bug in behaviour but a missing single source of truth. If an id is renumbered or a new call is added on the tracer side, the palette keeps colouring the old number and nothing fails to compile. The naming is also uneven, so a reader cannot tell at a glance that kSectionFunc and kIdWait belong to the same id space. I want one header, format/func_ids.h, that both sides include. Every function id will be spelled kFunc…, the two fixed communicator ids will be kWorldComm and kSelfComm, and the flag will be kUnfinishedFlag so it reads as a bit rather than an id.

I considered leaving the old kId… names as aliases to keep the change small. I am choosing to rename at every call site instead. Two spellings of the same id in one code base is exactly the drift I want to remove, and the compiler will find every remaining use for me. For the palette I keep the existing append calls and colour triples and only swap the literals for names, so the visual mapping is untouched. The communicator loop becomes an initializer list of kFuncCommDup, kFuncCommSplit, kFuncCartCreate, kFuncCartSub and kFuncCommFree.

The critical edge case is value preservation. Traces already on disk carry these numbers, so kFuncInit must be 1, kFuncFinalize 2, kFuncWaitIsend 24 and kFuncWaitIrecv 25, and so on for every palette entry. kWorldComm and kSelfComm must be 91 and 92, and the unfinished bit must keep its old value. otherCallId and the kOther… constants are not part of this rename, so I leave them alone. The same applies to the MPI_COMM_NULL case returning 0. The rename touches the point-to-point wrappers, the wait family (MPI_Wait, Waitall, Waitany, Waitsome), persistent-request start, init and finalize, and the completion path in recordCompletion. Any other file that still uses the old names will probably show up as a build error and needs a look.

A test should pin the numeric values rather than the names. Static assertions on each constant against its current value would catch an accidental renumbering. A palette check that colourOf gives blue for both wait ids and grey for the communicator calls would confirm the viewer mapping is unchanged. A check that commId returns 91 for MPI_COMM_WORLD and 92 for MPI_COMM_SELF would do the same for the fixed communicator ids.